A quiet save, the no-questions, no-backup save that scripts use, currently writes straight over the existing board. If the process ends partway through, the user is left with a truncated, unreadable board and no backup to fall back on. The old board should stay intact until the new one is completely written, and then be replaced in one step. A quiet save must still ask nothing and keep the old file's permissions. Whether it succeeds or fails (missing folder, target is a folder), it must leave no stray or half-written files behind.

Right now saveQuiet builds a QFile on the target path and opens it ReadWrite in place. It records NoBackup and whether the target existed, then hands the file to startSave. The bytes of the old board are overwritten as the job writes. There is no backup by design, so a crash, a kill or a full disk midway leaves a board that is neither old nor new. For an interactive save the backup options cover this. A script has nobody to restore a backup, so the in-place write is the real problem.

I plan to write the new board into a fresh file beside the target and rename it over the target only once the save job reports success. It has to be in the same folder, not the system temp directory, so the rename stays on one file system and replaces the old file in one step. I considered reusing the backup machinery that save() options already offer, but that still truncates the original and only moves the risk. QSaveFile is not a QFile, and FileJob and startSave work with a QFile opened for reading and writing, so I create the file myself. The name is "<name>." plus six random letters or digits, opened NewOnly, retried on collisions and abandoned as soon as a failure is not caused by an existing name. If the path has no file name, I open it directly so the system's own error ends up in the warning.

FileJob gains a tempPath next to path. saveFinished, after closing the file, calls a new replaceWithTemporary when the job succeeded. That function does the rename, probably with a flush to disk through the platform layer, and on failure turns the result into "Failed to write save file." The temporary must be removed whenever the rename does not happen. The destructor, which runs only with the loader thread stopped, also removes temporaries of jobs that never finished. Before writing, I copy the target's permissions onto the temporary so the replacement keeps what the user allowed.

There are several edge cases. A missing folder fails when the temporary is created, so the existing "Failed to open save file" warning still fires and nothing is written. A target that is a folder lets the temporary be created and then fails at the rename. That case has to clean up and leave both the folder and currentPath untouched. A board changed on disk since it was loaded would normally trigger a question, and a quiet save must still ask nothing. The test expects a leftover "board.vlk.old" from an earlier save to be gone afterwards. I need to check how the finishing path treats an existing backup so that this holds.

Callers of saveQuiet stay the same. The header comment should say that the board is written beside the file and replaces it once whole. The includes for QRandomGenerator and the platform header come with this.

The test covers a new file, overwriting a board, overwriting a board changed elsewhere with a leftover backup, a missing folder, and a folder as target. It asserts that no questions or errors reach the prompter. Failures must produce a warning starting with "Failed to" and leave currentPath unchanged. It lists the folder's files to prove that only boards remain, with nothing half written and no backup. It checks that the permissions carry over and that an untouched board keeps its bytes. On success, reloading the file must give back the saved board rectangle.